An OMM with no NORAD_CAT_ID cannot be turned into a TLE even when the user passes --fictive-id: the writer refuses it outright, and the converter never suggests --fictive-id for it. A missing catalog number should be handled like one too large, taking the fictive number 98000 + N when given. When refused, it should say clearly that a TLE needs a catalog number and point to --fictive-id.

Today the writer's catalog check refuses whenever nFictiveId is out of 0..999 or the number is below zero. A missing number therefore never reaches the fictive path. Its message reads "NORAD_CAT_ID is not given cannot be written in a TLE". Any other negative number would be printed as a raw negative. The readers give no negative number except "not given", so I treat every negative as not given. I build the description once, before the fictive-id test, and drop the number < 0 clause so a missing number falls through to 98000 + nFictiveId like a too-large one. The refusal wording becomes "NORAD_CAT_ID is not given: a TLE needs a catalog number". The note reuses the same description, so it no longer prints a negative id before "written as the fictive number".

I keep the CatalogTooLarge refusal kind rather than add a new one, since callers already react to it. The converter's --fictive-id hint is currently limited to positive numbers, so that condition has to go. Tests should pin the refusal text without a fictive id. They should also check that a set without a number, given a fictive id, is written as 98000 + N with bFictive set and the matching note.